The rules that arrange a storm's blocks (General, Centrada, General Media) still take a fixed-size array numbered from 1, plus a separate block count. Every caller has to keep slot 0 unused and pass a count that can disagree with the data. The rest of the storm code is moving to ordinary sized sequences numbered from 0. The arrangement rules and their tests should work the same way: the blocks in, and an output region of exactly that length. The arranged results for every block count must stay exactly as they are today.

Today the arrangement tests build a fixed-size Bloques array with slot 0 unused and block k stored at index k. Numerados does this with depth k. They call Arreglar(orden, n, I, H) and use a Posiciones helper to copy out slots 1 through n for comparison. PropiedadesParaTodoN fills H with a marker and checks three things: every slot from 1 to n is written, slots above n and slot 0 keep the marker, and the sum is unchanged. UnaTormentaCortaDejaLasPosicionesDeUnaLarga arranges 10 blocks, then 6, and checks that slots 7 to 10 survive. UnSoloBloque checks slot 1 after each rule on one block.

The need comes from the interface. Once the rules take the computed blocks as a sized sequence and write into a view of the same length, the count argument disappears. Every index moves down by one. The tests have to follow, or they stop compiling and stop saying anything.

I want to keep the readable table strings such as "I7 I5 I3 M M I4 I6 I8". So Numerados still means "block k, counted from 1, holds depth k", but it stores that at index k-1 in a vector. The expected rows then read the same as before. Because the output now has exactly the right size, H can be compared directly, and Posiciones is no longer needed.

The guard checks need more thought. In the old test, "nothing above N" and "slot 0 untouched" came from the fixed array being larger than n. With a view, the function only sees its own places, so I put one marked place on each side. I allocate N+2 markers, pass the subspan starting at 1 with length N, and assert that front and back are still marked. This catches a stray write just before or just past the region. It is a different and tighter statement than the old one about slots up to kMaxIntervalos, and I think it is the one that matters now. The short-storm test becomes a 10-long vector arranged whole, then its first 6 places arranged again. Places 6 to 9, counted from 0, must be unchanged, and the first six must read "I5 I3 I1 I2 I4 I6".

The index shifts need care. For General, the first place holds the next-to-last block, now I[N-2], and the last place holds I[N-1]. The General Media mean is taken over I[0] and I[1]. Centrada symmetry pairs p with N-1-p. The loop still runs n from 2 to kMaxIntervalos. For a single block, I keep the behaviour the test already pins down: General and Centrada write the one depth, while General Media writes nothing. Comparing the whole bordered buffer against {-1, 1, -1} and {-1, -1, -1} checks both that result and that the borders stay untouched.

Outside this file, arreglos.h and the arrangement code need the new signatures. The callers that compute a storm probably need to pass the vector of blocks and a target view. The peak-position and peak-order tests move to 0-based results the same way. The SWMM tests follow the storm type's vector fields. I should also check the remaining users of Bloques, if any are left. The tests should pin down identical arranged values for N from 2 to 8, no writes outside the given region, the total depth preserved, and the single-block behaviour.